The image-table test that checks every stored table's layout is long and repetitive. Each of the seven tables gets its own braced block with a trace label and one ExpectTable call, and the fault picture's byte-count check sits inside its block. That makes it hard to see at a glance how the tables differ, and adding or changing a table means copying boilerplate. Other graphics tests are being tightened in the same way. I want the same checks, with the same per-table trace names, written as a compact table of expectations that reads like the data it describes.

Right now EveryTableHasItsStoredLayoutAndNoEmptyImage calls ExpectTable seven times, once for each of ImageTable0 through ImageTable6. Each call sits in its own scope with a SCOPED_TRACE naming the table: "pump wheel", "plant pictures", "frost and sun", "button icons", "section and status icons", "fault picture" and "fault banners". The arguments are the header width, height, format byte, the per-image sizes, the palette, and a set of left-out indices. The fault picture block also checks ImageTable5.glyphBytes against 5800 inside its scope. After all the blocks, ImageTable0.glyphBytes is checked against 144. Nothing is wrong with what it asserts. The problem is the shape: seven near-identical blocks where only the data changes.

I'll turn this into a local array of anonymous structs, one row per table, and loop over it. Each row holds a name, a reference to the FontRecord, width, height, format, the sizes vector, the palette vector and the leftOut set. Inside the loop I open the trace with the row's name and call ExpectTable with the row's fields. The SCOPED_TRACE lives in the loop body, so each failure still reports its table name, the same as with the old braced scopes.

A few details need care. The struct member has to be a const FontRecord& so the tables aren't copied, and the array must be const. Aggregate initialization handles the reference member fine. The eight-entry size list for ImageTable4 is long, so I'll pull it into a named vector beforehand to keep that row on one line. The other repeated-size cases can use std::vector<Size>(n, {w, h}) instead of spelling out Size. Palette entries of 0x0000 can be written as 0 without changing their value. The format values 0x02, 0x41 and 0x01 and every size and palette value must carry over exactly. The fault picture's leftOut must stay {1, 3}, and every other table keeps {0}.

One thing doesn't fit the row shape: the fault picture's 5800-byte check. Rather than add a column used by one row, or an optional field, I'll move that assertion next to the existing ImageTable0.glyphBytes check after the loop. It loses its trace label, but the failure message already names ImageTable5, so nothing is lost. ExpectTable's signature stays the same. The struct only needs std::set<u8> and std::vector, which the file probably already includes since ExpectTable takes these types, though that's worth a quick check.

The test should still pin down the same facts per table: header dimensions, format, each image's size, the palette, and that no image outside leftOut is empty. It should also check the glyph byte totals of 144 for ImageTable0 and 5800 for ImageTable5. Success means the same assertions run and any failure is labelled with its table.